When a setup run fails and rolls back, undoing it can remove files, folders, keys or values that another installed product's uninstall record also lists, and that breaks the other product. A failure to start the journal also reports the temp folder, even when the real failing path is somewhere else. Rollback should leave alone anything another product's record lists, and the write-error message should name the path that actually failed.

Right now BeginJournal shows ids::WriteError with machine_.tempFolder() whenever journal_.Begin fails. Journals probably no longer live in the temp folder, and Begin can fail on some other path, so the message can point the user at the wrong place. The journal knows where it failed, so I pass journal_.FailedAt() instead. For the rollback, LoadOtherRecords already fills otherRecordEntries_ with ListedKey entries read from the other products' readable uninstall records. What's missing is a way to ask whether a given journal Change is one of those. I'm adding ListedElsewhere(const Change&), which RollBackInstallation hands to journal_.RollBack as the keep-this predicate.

ListedElsewhere maps each change kind to an uninstall entry type. NewFile becomes entrytype::File, NewFolder becomes entrytype::Folder, and NewKey or NewValue use LogTypeOfRoot(c.root). Only NewValue carries c.other as the value name. Every other kind gets 0xFF and is never kept. If the set is empty it returns early, which avoids building keys for nothing. Building ListedKey this way has to match how LoadOtherRecords builds its keys, or nothing will ever match. A test should check that a file or key another record lists survives the rollback while the run's own new items are still undone.